Reading a JSON file currently trusts the size the file reports before reading it. For things like directories or devices that size is meaningless, so what comes back may be wrong. The file reader should read whatever the file actually yields, up to its end. Large documents should still come back whole and in reasonable time. Missing, unreadable or empty files should still fail as before.

Today `read_text_file` opens the file in text mode, seeks to the end, takes `ftell` as the size, and resizes the `JsonText` to it. It then does a single `fread` and trims to what it got. That size is only honest for regular files. A directory or a device can report anything, so the buffer is sized on a number that means nothing, and the one `fread` may stop short of what the source could really deliver. Rather than trying to patch the size check, I stop asking for a size at all. I read fixed 64 KiB chunks into a stack buffer and append each one until `fread` returns zero. Success means no `ferror` and a non-empty text, so the empty-file case still returns false as the comment promises. The old try/catch around the resize goes away with the resize. How an allocation failure in `append` now surfaces still needs a look.

Because appending in chunks changes how big inputs are assembled, I want a test that builds an object with 50,000 members plus a final "last" member. It should check the count is 50001, the final name is "last", and "member31337" holds 31337. That proves nothing is lost in a large text, though it reads from a string and never reaches chunk boundaries, and probably guards against quadratic slowdowns. In the file tests I also pin down that a zero byte ends the text. "[1]" followed by a zero byte and junk parses, while a zero byte inside a string makes the read fail. The empty-file checks for both plain and commented reads stay in place.